An older host binary, built against the three-operation event sink, crashes or misbehaves once the endpoint adapts a stream's bitrate to its uplink. The endpoint reports the change through a fourth sink slot that such a host's vtable does not have. Old hosts need to keep working unchanged: they should simply not hear of bitrate changes, while adaptation itself carries on. New hosts that want these events should have a way to ask for them. Existing vtable slots of the host-facing interfaces must stay where they are, so binaries built against older headers remain compatible.

Today StreamCoreSink has a fourth virtual, OnBitrateChanged, at slot 3 with an empty default body. The event loop on "onevent" calls it whenever a STREAMCORE_EVENT_BITRATE record arrives, just as it calls OnPublishResult or OnPlayResult. The default body only helps hosts that are recompiled against the new header. A host binary built against the three-slot declaration hands over an object whose vtable ends after OnPlayResult, so the call reads whatever follows and jumps there. Because interfaces are matched by slot, adding a virtual to a class the host implements breaks the binary contract, even though it looks harmless in source.

I will take the callback out of StreamCoreSink altogether and put it in a small interface of its own, IStreamCoreBitrateSink, where it is slot 0. A host registers it through a new IStreamCore operation, SetBitrateSink, appended as slot 54 after StopPlay. Slots are only ever appended, and the endpoint calls a host only through interfaces the host registered, so an old host is never called through a slot it lacks. Probing the host at runtime or versioning the sink would be more fragile than this opt-in registration. Giving SetBitrateSink a do-nothing default body means IStreamCore implementations that do not override it still build. The header comments need to say that bitrate callbacks also run on "onevent", and that the bitrate follows the uplink whether or not anyone listens.

In the endpoint, I will route bitrate records before the main sink lookup. I load the bitrate sink pointer atomically, call it if it is set, and return, so a bitrate event never reaches StreamCoreSink. Passing null stops delivery. The registered sink has to stay valid until it is replaced or the endpoint is uninitialized, and I will document that. The endpoint's threading notes should list the new sink. Hosts such as the bench should implement both interfaces and register for bitrate changes explicitly.

Tests should pin the slots: StreamCoreSink's three stay at 0 to 2, OnBitrateChanged sits at 0 of its own interface, and StopPlay and SetBitrateSink are at 53 and 54. The bandwidth test should drive a host with its own three-slot declaration cast to StreamCoreSink. That host has to survive adaptation, and a separate listener should see changes only after it registers.